When the store file holds a value nested extremely deeply (for example, a "prefs" field with a hundred thousand opening brackets), loading it should not break the program. The file should be set aside like other broken files, and the store should start empty, with a message saying it is nested too deeply.

The test table in BrokenFileIsKeptAsideAtOnceAndTheStoreStartsEmpty already covers files that are not a JSON object, a folder, and a symbolic link. Each case expects the file to be moved aside at once, the store to start empty, and a specific reason in the message. A document that parses as an object but hides an enormous nesting depth inside a field is probably not handled. Copying or walking such a value recursively can exhaust the stack. The case name "nested too deep to copy" suggests the danger lies in copying the value after parsing, not only in parsing it.

I want the loader to enforce a nesting limit and to reject anything deeper as broken, with the reason "is nested too deeply". That is more reliable than hoping recursion survives. The exact limit and where the check sits in the loading path still need a look. The new row should pin down that 100000 levels inside "prefs" are rejected cleanly, reported with that wording, and that the file is kept aside.